When the program sits in a folder whose path is too long for its path buffer, startup carries on with a cut-off or unterminated path. It then points at no real folder, so the encoder and its scratch files cannot be found. The program should instead tell the user the folder path is too long, up to 255 characters, and suggest moving it together with snesbrr.exe.

Today StartUp calls GetModuleFileNameA into out and ignores the return value. It then strips the file name with PathRemoveFileSpecA and makes that directory current via FIOCfgCurDir and FIOSetCurDir. If the module path does not fit, the API truncates it, and on older Windows versions it does not null-terminate it. The later path calls may then read past the buffer or set a folder that does not exist. Everything after that fails in confusing ways.

I check the returned length. Zero means failure, and a value at or above sizeof out means truncation. Either way I show a clear error box and return 0 before anything touches the directory. I also force the last byte of out to '\0' right after the call, so the buffer is terminated whatever the OS did. I check the length rather than GetLastError for ERROR_INSUFFICIENT_BUFFER, because old systems do not set it. The message states the 255-character limit and tells the user to move both executables. A test could probably run from a deep enough folder and expect the error box and a clean exit. I also move the brace style to its own line, as elsewhere.